Saving a game file checks its limits in a different way from opening one. The save path first checks section bounds, then converts to CP932 and checks the byte bounds, all through helper texts in the shared header. Opening reads through the game-file reading code. The two can drift apart, so a save could write a file the program later refuses to open, or refuse one it would accept. Saving should refuse exactly what opening refuses, with the same message.

Right now TSaveFile::Save for a game splits m_lines with GameFileSections and passes pastBound() to PastBoundText. Only when that comes back empty does it encode to CP932 and run BytesBoundText against kMaxGameFileBytes. That is a second, hand-assembled version of the rules the reader applies. I'd rather encode once and ask gamefile::readGameBytes for its problemText(), so the refusal on save is by construction the one the reader would give. Keeping the section split and patching it to match the reader would still leave two copies. With that, PastBoundText and FileSizeBoundText have no callers left here and can leave the header. BytesBoundText stays, because the member roster save still checks its bytes with it. Its comment should now say it serves member files and point game files to readGameBytes. The too-many-members text probably belongs with the game-file reading code too. TMemberList's TooManyMembersText goes away in favour of gamefile::tooManyMembersText, and its callers need updating.

The edge case I care about is a file right at the byte bound. It must still open, and opening it must be quick. The bound is kMaxGameFileBytes, and each commentary line is at most kMaxCommentaryLineBytes. A test should fill the commentary with paragraphs of that maximum length, both ASCII and two-byte, up to the bound. It should do this for the long game and for every section at its bound, then check that it opens in time and that the commentary box shows one block per paragraph. The kMemberFilter edit is only rewrapping.